The settings store in the platform layer is meant to be a general piece, but it knows about the notes importer. Its default file path always ends in the importer's own folder name, and it carries the importer's key for the chosen Notes library. Any other program that uses the store would therefore share the importer's settings file, and the platform code depends on one application's vocabulary. The store should work for any program: each caller names its own config folder. The importer's key and folder name belong with the importer. The importer's behaviour and its file location stay the same.

Today `UserDefaultsStore::defaultFile()` builds the path from XDG_CONFIG_HOME. A relative value is ignored, and HOME or the password database is used as a fallback, with a temp directory as the last resort. It always appends the fixed folder "quillmere-notes-importer" and then "settings.json". The class also declares `kNotesLibraryPathKey = "notesLibraryPath"`, which only makes sense for the importer's window and command line. The header comment's example also uses the importer's keys. The store is a platform piece, but it is shaped around one application.

My fix is to keep the base-directory logic in the store and have `defaultFile` take the program's folder name as a parameter. The last step becomes configHome / programFolder / "settings.json". I would rather not give the parameter a default value of the old folder name, because that would quietly keep the coupling. A required argument makes each caller say whose settings these are. I will document that the argument is expected to be a single path component. I am not adding validation for that now, so a careless caller could still pass something odd. The comment is the contract for now.

The importer's specifics then need a home on the app side. A small header in app, `importer_settings.h`, can hold `kNotesLibraryPathKey`, the folder name, and a helper that returns the importer's settings file. Both front ends can share that helper. The command-line `runImportCommand` and the Qt `Application` constructor both create the store from `defaultFile()` today, so they switch to the helper. `libraryPath`, `MainWindow::chooseLibrary` and `ChosenLibraryLookup::chosenPath` switch to the app-level key. `ChosenLibraryLookup` then no longer needs the store header at all. `QApplication::setApplicationName` currently repeats the folder string as a literal. I will point it at the same constant so the two cannot drift apart. The key's spelling "notesLibraryPath" must not change, or existing users lose their chosen library. The folder name must not change either, or the file moves.

The fuzzer for the store also references the class constant. Pulling in app code there would be the wrong direction of dependency, so I will use the literal "notesLibraryPath" instead. Its job is to exercise parsing and writing with a realistic key, and the literal does that just as well.

The store's unit tests should stop using importer vocabulary too, so they read as tests of a generic component. I will rename the local constants to a neutral bool key, "showHiddenFiles", and a neutral text key, "lastFolder". The JSON fixtures and the "one member a line" search string change with them. The base-directory test passes a made-up "some-program" folder and expects it under "/c/conf" when XDG_CONFIG_HOME is absolute. It expects the folder under "/h/.config" when XDG_CONFIG_HOME is empty or relative. That pins down that the folder really comes from the argument and not from a hidden constant. The other tests keep their meaning: argument over stored over registered, text-only strings, no file until a value is set, atomic writes that keep unknown members, the invalid file kept aside with a ".invalid" suffix, unreadable or unwritable paths reported, and thread use.

One edge case is worth noting. The fallback order is untouched, so when neither variable is usable the file still ends up in the temp directory, now under the caller's folder. For the importer, the resulting path should be identical to today's. That is what matters for existing users.